Dialog text boxes limit their contents in UTF-16 characters, so a box meant to hold N bytes of code page 932 text still accepts about twice that much double-byte text. The tests need a way to type characters and paste into these boxes the way a user would. That lets them check that typing, IME input and pasting stop at the byte limit.

The test helper file can already find the focus window and post keys, but it has nothing that delivers text as character messages or puts text on the clipboard. The new byte-limited box behaviour reacts to WM_CHAR, WM_IME_CHAR and WM_PASTE. To check it, I need two helpers. TypeChars sends each UTF-16 unit to the box with SendMessageW, using WM_CHAR by default or WM_IME_CHAR when asked. PutOnClipboard loads CF_UNICODETEXT data so that a later WM_PASTE, or Ctrl+V typed as the character 0x16, has something to insert. I send synchronously rather than posting, so the box's text can be checked right after each call.

The clipboard helper has to manage memory carefully. It allocates the data with GlobalAlloc(GMEM_MOVEABLE) and copies in the string including its terminator, which is why it includes cstring for memcpy. It frees the memory if locking it or SetClipboardData fails, and it always closes the clipboard. It returns false on failure so tests can assert on it. The tests should then cover several cases: typing that stops at the byte limit, swapping one double-byte character for another when it fits, a paste trimmed to the room left, and a full box refusing a paste.